Several parts of the DXF reading and upgrading code each decide for themselves how to trim a group's text and how to compare names without regard to case, and they disagree. The loader strips spaces and tabs, but the release 12 upgrader, `ObjectRecord::type()` and the store builder strip only spaces, and the merge code trims only the end. The upgrader also uppercases names with the locale's `toupper`, which can change bytes of non-ASCII (UTF-8) names. As a result, the same type or block name can match in one stage and fail in the next. Every stage should read group text and name keys the same way.

The upgrader for older files has two private helpers in its anonymous namespace. `upper` copies a string and runs `std::toupper` on every byte. `trimmed` removes leading and trailing spaces, but not tabs, and returns a `std::string`. They are used everywhere. The entity type comes from `g.front().value`, the table name checks against "DIMSTYLE" and "BLOCK_RECORD", and the keys of `blockRecords_` are built by `upper`. `spaceName` also uppercases, to recognise `$MODEL_SPACE` and `*PAPER_SPACE`. In the OBJECTS pass, `listedBy` is keyed on the uppercased, trimmed 350/360 values.

The trouble is that the loader trims with a different rule. Its `trimmed` strips tabs as well as spaces. So a section or type padded with a tab passes the loader but then reaches the upgrader as "BLOCK\t" and is not seen as a BLOCK. A block record name padded with a tab gets a key that differs from the one its BLOCK entry looks up. `std::toupper` depends on the C locale. Under some locales it may change the high bytes of UTF-8 names, so two spellings of the same name might stop agreeing, or two different names might collide. The merge code, `ObjectRecord::type()` and the store builder each have yet another variant.

I don't want to fix each copy in place, because that keeps the drift alive. Instead I'll have this file use one shared text trimmer in the dxf layer, which the loader, `ObjectRecord`, the merge code and the store builder should also use, along with the ASCII-only uppercase from `core/text.h`. Then "padding" and "case" mean the same thing everywhere, and the local `upper` and `trimmed` go away. The shared trimmer returns a `string_view` rather than a `std::string`. So wherever I need an owned string, as with `type` and `n`, I construct one explicitly. Comparisons against string literals work on the view directly.

There are a few edge cases. In `upgradeEntities`, the ternary `name == nullptr ? "" : dxf::trimmed(...)` now mixes a literal with a view, so it must resolve to a `string_view`. That only works if `upperAscii` accepts a view, which I need to check. `spaceName` still only uppercases and does not trim, and I'll leave that as is. The views must not outlive the `Groups` they point into. Each use here is consumed before `g` changes, but the `listedBy` key has to remain an owned string, which `upperAscii` produces. Names with bytes above 0x7F will now keep those bytes exactly, so a name that differs only in non-ASCII case will no longer match. I think that is the safer behaviour.

Alongside this file, the loader loses its private `trimmed` and `shown`, and `ObjectRecord::type()` should call the shared trimmer. The merge code's `upper`, which stripped only trailing spaces, becomes a key helper that trims both ends and then uppercases. The store builder also drops its local `shown` and its trailing-space loop. All of these probably need the new header, and I should search for any other private copies that are left.

Tests should cover several cases. An R12 drawing whose BLOCK and BLOCK_RECORD names carry tab padding should end up with matching records and owners. `$MODEL_SPACE` written in mixed case should still become `*Model_Space`. A block name containing UTF-8 letters should keep its exact bytes as the record key, whatever the locale. Finally, a TABLE whose group 2 is "DIMSTYLE " with padding should still get `AcDbDimStyleTable`.